The DNF cache finder and the container storage finder each repeat by hand the same routine: open a place, size its tree, and record refusals. Two files also carry identical copies of a helper that resolves place paths. I want one shared way, so the finders cannot drift apart.

Today `findDnfCache` opens each cache with `openPlace` and records a refusal under `dnfCache`. It then runs `walkTree` with its own visitor, which sums `reading.tally.claim` bytes and counts regular files, and records a refusal again if the walk was refused. `findContainerStorage` does the same work, but through `sizeTree`, which is documented as the same tree's bytes and files counted through the tally. So I am adding `sizePlace` next to `sizeTree`. It opens the place, records an opening refusal or a partial refusal under the caller's kind, and returns nothing when the place is not opened. Both finders will call it. I put it beside `sizeTree` rather than giving the DNF loop its own helper, because the container finder needs exactly the same steps.

There is one small ordering shift. The DNF loop now skips a cache with no bytes before it folds in `partial` and `packages`, so an empty but partially refused cache no longer marks the finding partial. That cache's refusal is still recorded. Separately, `pathsOf` is duplicated in two files, so I am moving it onto `PlaceFolders::paths`. Tests should pin down three things: refusal recording for a missing, a refused and a partly refused cache; byte and package counts across several caches; and no finding when every cache is empty.